Pressing Play while the game is already running starts a second copy. The current test even treats this as intended and checks that both plays' seconds are added. Two copies write the same saves, so this must stop. While a launched game is still running, a further play should be refused with "Close the game first." and start nothing. A play that failed to start the game, or a game that has since ended, must not block the next play. Refusing should also leave the running game's files untouched.

Today `play` refreshes the add-ons, starts the game and, unless onPlay is "close", detaches a `game_watcher` thread. That thread waits on the child, adds the play seconds and posts the "played" event. Nothing remembers that a watched game is already running, so two plays in a row start two copies. The existing TwoPlaysAtOnceBothCount test relies on this: it plays twice with a short-lived game and expects seconds from both. That behaviour is the bug. Both copies share one install and write the same saves.

I'll keep one process-wide atomic flag that means "a watched game runs". `play` does an exchange(true) on entry and refuses if the flag was already set. This check has to come before `buildrun::refresh_dlc`, because that refresh would change files under the running game. The current body moves into a `start_play` that reports whether a watcher now owns the game. If the start fails, or the launcher closes with "close", the flag is cleared at once. A game left running after "close" isn't counted, and the launcher is exiting anyway. Otherwise the watcher clears the flag right after `wait_child` returns. I could scan for a running process or use a lock file instead, but the watcher already knows exactly when the game ends, and an atomic exchange has no race between check and set.

The test replaces the old one. It needs a game that stays up and a record of each start, so `GameInstall` gets a starts file with the pids. It also gets a `behave` that rewrites the config for later starts, so the rerun can exit normally. The test first plays a nonexistent install and expects the start error. It then expects a real play to succeed, which proves the failure left the flag clear. Two more plays must each get "err Close the game first.". After a short wait there must still be only one recorded start and no events. Then the test kills the first copy. It expects "played null" and a game-crashed event with code 137 and an empty log. A fresh play must then succeed and end with a second start.

Two edge cases remain. A failing assertion could leave the forever-running copy alive, and a detached watcher still holds a reference to the host. A guard destructor therefore kills the child pids and waits for one "played" per recorded start before the host goes away.